Today the designer preview of a format (impcomanda --preview) draws only the sheet. When the ticket goes to a thermal receipt printer, which prints a narrower band centred on the paper, the designer cannot see that some of the format is lost at the edges. The preview should mark the width a direct receipt printer really prints, for either the one named with --printer or the one the format maps to. It should also say what falls outside that width. Nothing is to be printed or marked.

The command line parser reads the preview's options in readPreviewOptions, one key at a time: --order, --queue, --out, --station, --server, --user, --company and --password-file. It returns false on any other key, and parseOptions then answers with the usage message for --preview. The preview itself needs to know which printer to measure against, so I am adding a --printer value to the command line and passing it through to the preview request. With no printer given, the format's own mapping in impresoras.cfg decides. Only the receipt printers of termicas.cfg have a known dot width. A printer the user names that is not among them should be an error, not a silent no-op. A format that maps to a non-receipt printer should simply draw as before.

In this file the change is small. readPreviewOptions needs one more key that fills line->printer. The error text in parseOptions for --preview and the usageText block both need [--printer IMPRESORA]. I also want the help text to say that, with a direct printer, the preview marks the printed width and reports what is cut off. Nothing is printed or marked, as before. The CommandLine struct needs the printer field, and the code that builds the PreviewRequest must copy it and load the receipt printers. Those places still need a look.

Tests should pin down that --printer parses, in any order among the other preview options. A 576-dot printer should report the demo format's left edge as lost, while a 624-dot printer should report nothing.